The window title's unsent-changes star only catches up with the setup by polling, so it lags and needs retry waits in tests. The title should follow every change right away: finished edits, dialog write-backs, undo and redo, loading defaults, saving and opening a file.

SetupHistory already tracks every change to the setup. commit records a new step when the delta is non-empty, reset clears the stack and copies m_data into m_last, and applied moves m_last through a delta during undo or redo, then emits setupChanged. None of these paths tells listeners that the recorded state changed, so whoever shows the star probably has to poll and compare. I want one signal, recorded, emitted wherever m_last moves: after a real commit (not the early empty-delta return), after reset, and after applied. Using setupChanged alone would not cover commit or reset. Whoever owns the title then has to connect to recorded and recompute the star, which still needs a look.

Emitting on reset matters because opening a file and loading defaults likely go through it. The test should run sequences of actions and check the title right after each one, with no polling. An edit that is set back by hand must clear the star. A change to the selection alone, and a dialog closed without changes, must leave it clear. After a save, going back to the old value must set the star again.